Small downloads that arrive whole in one transfer still go through a part file and are then moved to their name. They should be written once, straight under their final name. If another program takes that name at the last moment, the file should get the next number rather than fail or overwrite it.

Today SaveNameBook::Save hands ASave a TakenTest that calls Taken. When files are not being replaced, Taken answers "in use" for any name that exists on disk, which costs one EntryAt lookup per name tried. For the move of a part file that check is necessary. For a body held in memory it is wasted work and also leaves a race. Such a body can be created exclusively under its name, so the kernel refuses a name already in use and the caller can try the next number. I am adding a DiskCheck parameter to Save and Taken, defaulting to Look so existing callers keep their behaviour, and ByCreate skips the disk check.

Names held by earlier entries must still count as taken in every case. The replace-files branch stays as it is, because a folder of that name blocks a file even then. Tests should pin down four things: small and empty bodies leave no part file, bodies over the size bound still use one, a name raced away yields "(1)", and a failed write leaves nothing under the name.